Checking large transactions is slower than it should be. Every value is re-judged character by character against its rule's type string. Every pattern, even a plain date or fixed-length code, goes through the general regex matcher. Item rules are found through a map keyed by a built string. The mandatory-field check walks all of a type's rules for every record. None of this depends on the data; only on the profile.

Validation should give the same findings as it does today, including for items, special characters, patterns and ignored fields, but run noticeably faster on big files.

Today `charsOk` re-decides, for every byte of every value, what the rule's `dataType` and `specialChars` allow. It does string searches for 'A', 'N' and 'S' and a scan of the special characters each time. Pattern checks go through `std::regex_match`. Item rules live in `items_`, a map keyed by a pair of the field key and a `std::string` letter, so `Profile::item` builds a string per lookup and wraps it in a `bad_alloc` catch. The presence check walks every rule of the record type in `fields_` and skips the ignored or optional ones. All of these answers are fixed once a profile is built, so the work belongs at build time.

My plan is to compute everything when the profile is finished. `prepareRule` fills a 256-entry `allowed` table and a `charsChecked` flag with the same logic `charsOk` uses now. `charsOk` then becomes one lookup per byte. One detail needs care. The old code excluded '[' and ']' only on the "named without S" path. I compute `named` once with those two excluded and use it in both places, so the brackets act only as the list's delimiters. A test should pin that down for an S type with a bracketed list.

For patterns I don't want my own regex engine. Most real patterns are a fixed run of character sets, like `\d{4}-\d{2}` or a digit run followed by a letter class. `fixedPattern` turns such a pattern into one set per position. It bails out on groups, alternation, `*+?`, anchors, the bare dot, escapes other than `\d` and a few punctuation marks, negated classes, and backslashes inside classes. That way it only accepts patterns whose meaning under `regex_match` is plain. A `{n}` count must parse through `toInt` and lie between 0 and 1000. A '-' at the edge of a class is taken literally, because a range needs `j + 2 < end`. Anything rejected leaves the vector empty, and `patternOk` falls back to the compiled regex. Tests should compare the fixed path against `std::regex_match` on matching, short, long and wrong-class inputs.

Items move into a `std::vector<FieldRule> items` on the parent rule, indexed by letter minus 'A'. A new `defined` flag tells real rules from slots that only hold a place. `itemSlot` grows the vector and keeps `itemCount` up to date, which replaces the two places that did that by hand. `fromTable` now skips items whose parent field is missing instead of storing orphans. It also keeps the rule "later rows are alternatives" by skipping a slot that is already defined. The range form of `fieldWord` now visits items through their parents in the same range, and only defined ones. `Profile::item` returns null for a letter below 'A', for an index past the vector, and for an undefined slot.

The mandatory list `mandatory_` maps a type to its field numbers. It holds fields with presence 'M' that aren't ignored, in ascending order because `fields_` is an ordered map. The checker then iterates only those. All of this derived state has to be rebuilt whenever rules change. So `prepare` runs after `fromTable` in `base()`, and in `apply` on the copy before it is committed. A failed apply then leaves the old tables intact. The header gains the new members and the `mandatoryFields` accessor, and `items_` goes away. Any other users of `items_` still need a look.

Tests should confirm that checks report identical findings before and after on a range of transactions. They should cover items defined only by profile text, a profile that ignores a mandatory field (it must vanish from the list), patterns on both the fixed and regex paths, and `item()` with letters out of range.